Our text helpers only cut by bytes, so shortening a string to fit a byte budget can split a two-byte character and leave half of it hanging. We need a way to take a leading part that never ends mid-character, plus character-wise stepping to build on.

Right now TextLeft, TextRight and TextMid cut purely by byte count. The find function already walks character-wise, treating a byte of 0x80 or above as the lead of a two-byte character, but that stepping is not available to callers. So anyone trimming to a byte limit with TextLeft can stop on a lead byte and produce a broken character. I am adding NextCharacter, which returns position plus 2 for a lead byte and plus 1 otherwise. I am also adding LeftWholeCharacters, which returns the whole text when it already fits. Otherwise it advances character by character while the next end still fits within maxBytes, then cuts with TextLeft.

Edge cases need care. A lone lead byte at the very end still steps two, so NextCharacter("a\xCF", 2) is 4. LeftWholeCharacters("a\xCF", 2) keeps it through the fits-already shortcut. Limits of 0 or below give an empty text. Tests should pin down a cut inside a character, a cut exactly at a boundary, the whole text, those limits, and the stepping values. The header comment and the file summary get updated to match.